The wizard watermark in the KavelRepair resources is stored as a PNG, so it has to be decoded every time it is shown. For a picture of that size this is probably needless work. The pack should carry this bitmap already decoded at full size, while the smaller header picture stays a PNG. The decoded form must display exactly as the PNG would, including half-transparent pixels. Bytes that are truncated, padded or otherwise malformed must be refused, not shown as a broken image.

Today, bitmap bytes reach the UI through Decoded in the Qt resources code. It checks for the PNG signature or a leading "BM" and names that format to QImageReader; anything else is probed. So every bitmap, the large watermark included, goes through an image codec at show time. I want a small raw container that the pack can embed and the UI can read back directly. It has a four-byte "SVRI" magic and a twelve-byte header whose width and height are unsigned 32-bit little-endian fields, followed by width×height 32-bit pixels, also little-endian.

I am not storing the watermark as BMP. That format would still go through the reader and would not pin alpha handling down exactly. I store the pixels premultiplied, so the Qt side can fill a Format_ARGB32_Premultiplied image row by row and the writer can take a converted image's scanlines as they are. The reader hands back a view whose pixels point into the input bytes. The Qt side then copies them, so the image never outlives the bytes it came from.

The reader must be strict. It refuses empty input, a header cut short, the wrong magic, a zero side, a side past the largest allowed, and a total size that is even one byte short or over. PNG bytes must fail too, so Decoded can try the raw form first and fall back safely. The writer returns an empty string when the pixels do not fill the stated size, or the size is zero.

In this test file I pin the round trip and the byte order: the first pixel 0x80402010 must appear as 10 20 40 80 right after the header. The view must report 3×2 and its pixels must equal the bytes' tail. A table of malformed inputs should cover each refusal, including the width field's third byte set to make the width 2 + 65536. Alongside, the build needs a RawImageOf to produce the embedded form, plus a built-pack test that checks bitmap 1008 is 328×628 raw and 138 is still a PNG. A UI test should show that raw and PNG produce identical pixmaps and icons.